The X11 open dialog falls short of what the program's dialogs expect in two ways. With multi-select allowed, only one file can be chosen and only one comes back. Names with letters beyond ASCII are stored as UTF-8 on disk, but the program works in its ANSI code page (for example 1250 in the Czech UI). Such names are listed as the wrong characters, and typing one does not find the file. I want a Ctrl click to add files to the choice, with all of them returned. Non-ASCII names should be shown readably and be findable by click or by typing. The filter tests should also use the program's real filters instead of copies.

Today the dialog form keeps a single chosen path and never puts its list box into multi-select, so ofAllowMultiSelect has no effect. It also passes file-system strings straight to the folder field, the list and the name field. On Linux those strings are UTF-8, while the rest of the program treats text as ANSI in the current code page. A Czech "Č" therefore reaches the list as two bytes that code page 1250 shows as two wrong letters. Going the other way, a typed name in code page 1250 is joined to the folder as-is, so it names a file that does not exist.

For multi-select I turn on the list box's multi-select from the dialog options and make `chosen` a vector. I fill the name field the way Windows does, with each name in quotes separated by a space. On OK I split that field back into names. I put the splitting in a small function, FileDialogNames, so it can be tested alone. With multi-select off it has to leave the text untouched, quotes included, because a single name may legitimately contain them. The first chosen file also becomes FileName, as on Windows.

For the names, converting only at display time is not enough. A code page may lack a letter, so the shown text cannot always be converted back to the real name. I keep the folder's entries as the file system names them, in entries_, and show each through TextOfFileName with CP_ACP. A new NativePath maps a typed or clicked text back to a path. It first looks for a list entry whose shown text matches, with or without the trailing slash, and uses the stored native name. Only if none matches does it convert with FileNameOfText. OpenIfFolder and the OK path both go through it, so folders and files with such names open the same way. The name field's initial text and the folder field get the same conversion.

The filter test repeats the image manager's and the icon's filter strings by hand, so it can drift from what the dialogs actually set. Those strings are moving into project/DialogFilters.h, and the test should use kImageManagerFilter and kIconFilter from there.

The multi-select test opens a folder whose list starts with the parent and a subfolder, followed by a.png and b.PNG. It clicks a.png, then Ctrl-clicks b.PNG by pressing Control_L through XTest around the click. It reads the name field before pressing Return. It pins down the quoted field text, two entries in Files() with full paths in list order, and FileName equal to the first. It also checks FileDialogNames directly, including a name with a space and the non-multi-select pass-through.

The code-page test sets the ANSI code page to 1250, creates "Čerpadlo.png" and "Žlutý kůň.png", and checks that the list rows equal their 1250 byte forms. It runs twice, once choosing by a click on the row and once by typing the 1250 text into the name field. Both runs must give a FileName that is the UTF-8 path on disk. ofFileMustExist makes a failed lookup visible. A "File not found" box is answered with OK so that a failure ends the test instead of hanging it. The test restores the saved code page at the end.